The Open dialog always starts in whatever folder the program was launched from, or in the dialog's default. Users who keep related checksum lists together have to navigate back each time. The dialog should start in the folder of the list currently in front. With no list open, it should start in the folder they last opened from.

Today OnFileOpen passes an empty QString as the starting directory, both to the test hook hooks_.file and to QFileDialog::getOpenFileNames. So the dialog falls back to its own default, which is probably the working directory. The fix is to compute a start folder. I ask main_frame_ for the active MDI child, take its document's GetPathName, and cut it after the last '/' with the trailing slash kept. Before the program has opened anything, that fallback is simply empty, which matches today's behaviour. I use the active document rather than only remembering a folder, because the list in front is the best hint. A remembered folder covers the case where no frame is active, or where the path has no slash, such as an untitled document.

The class needs a member to hold that folder. It gets set from the first chosen file's absolute path, through QFileInfo, only when the user actually picks something, so cancelling leaves it unchanged. The header also declares the helper as a const method. A test should open two lists, install a file hook that captures the start argument and returns nothing, call OnFileOpen, and check that the start equals the active list's folder with its trailing slash.